Several test sources no longer match the project's automatic code formatting. Some lines run past the agreed line width, and local structs such as the `Case` tables open their brace on the same line, while the formatter wants it on its own line. Running the formatter on these files therefore produces unrelated whitespace churn in whatever change touches them next, and any formatting check fails. I want these test files to read exactly as the formatter would write them, with no change in what the tests do, so that later edits stay small and reviewable.

In this test file the `ColumnWidths` tests build two local `Case` structs with the opening brace on the `struct Case` line. A few assertions also overflow the line width. One is the `EXPECT_EQ` comparing `ColumnWidths::Compute(...)` with `c.widths`. Another compares `ColumnWidths::Current(h)` with `ColumnWidths::ToText({90, s1, 0, ...})`. The last two compare `Current(t.header())` with a `QStringLiteral("%1,%2")` built from two section sizes. None of this is a bug, but the formatter disagrees with it, so every run rewrites these lines.

I could fix only the lines that bother me by hand, but that would leave the file half in and half out of the style. I prefer to let the formatter rewrite the whole file and accept its choices. That puts the struct brace on its own line and pushes an overlong second argument onto its own continuation line, aligned under the first. Where even that does not fit, it breaks straight after `EXPECT_EQ(` and indents both arguments. The same treatment goes to the sibling test files in the same pass: the list-model tests, the date tests and the marques dialog tests. That way the churn lands once and nowhere else later. It also means accepting some odd-looking results, such as a one-line `PrintTo` being spread over four lines or an empty anonymous namespace collapsing to `namespace {}`. I keep these as the formatter produces them rather than hand-tuning, since hand tuning would be undone by the next run.

The edge case to watch is that nothing but whitespace and line breaks moves. Expressions, literals such as `"0,1*,1*,1*,1*"` and `"40,*"`, and the order of arguments must stay exactly as they are. String literals must not be split, and the `SCOPED_TRACE` and the loops over `cases` must keep their bodies. Case tables and comments inside them should keep their meaning even if the alignment shifts.

No new test is needed. What needs pinning down is that the suite builds and every existing test passes unchanged. Running the formatter again over these files should then produce no further edits.